Message boxes shown by the dialogs helper render their text as rich text whenever it looks like markup. A conversion error that quotes what the user pasted into an amount box, such as "'<b>5</b>' is not a valid…", comes out with the quoted value in bold and the tags hidden. Every information, detailed-information, confirmation and error box should show its text exactly as written, characters and all.

The boxes are built as a QMessageBox with an icon, a title and the text. Nothing sets a text format, so the default AutoText applies. Qt then guesses from the string and treats anything that looks like HTML as rich text. Error text often quotes user input, so when that input looks like markup the user does not see what they actually typed. I set Qt::PlainText explicitly. It goes once in showWithOk, which the information, detailed-information and error paths appear to share, and again in AskConfirmation, which builds its own box. Escaping the text with toHtmlEscaped is the other option, but each caller would have to remember it and it would mangle plain messages. Fixing the format where the box is built covers every caller. The detailed text is probably already shown plainly, so I leave it alone.

In the dialogs test, the helper that records what an open box shows should also capture textFormat(). A new test then opens all four kinds of box with the same markup-bearing message, closes each one with Escape, and checks two things: the text comes back unchanged, and the format is Qt::PlainText. The test should pass a details string that also contains markup, so the detailed variant is exercised too. Using Escape assumes each box has an escape button it can fall back on, and the single-OK and Yes/No boxes probably do.